On a large view such as 4K, a moving frame can miss its time budget even at the coarsest fraction, because stretching the coarse picture smoothly over the view still costs a lot on software renderers like llvmpipe. When nothing coarser is left, the stretch should drop to blocks so motion keeps to budget, and turn smooth again once there is room.

Today BoxTarget::beginCoarse asks the plan only for a divisor, and showCoarse always stretches coarse into the view with GL_LINEAR. In the multisampled case that stretch goes through the stretched framebuffer and is then copied one to one with GL_NEAREST. Once DetailBudget has walked to coarsestDivisor it has no further step, yet the smooth stretch of a 4K view stays one of the costs, and on llvmpipe it takes half as long again as a blocky one. The budget is gaining a step past the coarsest divisor, read through movingSmooth(). I will read it alongside movingDivisor in beginCoarse, keep it in a smooth member like divisor, and pick GL_NEAREST or GL_LINEAR for the stretching copy in both paths.

I will leave the one-to-one copy as GL_NEAREST. The decision stays in the budget so that holding and hysteresis apply to it as they do to the divisor. I am adding a lastSmooth() accessor, so tests can check which stretch the target used, as they already do with lastDivisor(). The budget tests should pin down several things. The stretch stays smooth at 1/8 while within budget. It turns blocky after the held frames when over budget but not twice over. Cheaper blocky measurements must not swing it back to smooth.